Labels on the sign-in page, and elsewhere in the app, can render their text as rich text when it happens to look like markup. Names and values that come from outside should always show exactly as written, never as formatted HTML.

Today namedLabel builds its label with the QLabel(text, parent) constructor. That leaves the format on Qt's automatic detection, so any string that looks like markup is drawn as rich text. I want every label built this way to show its text literally. Other pages need the same fix, so I'll route each one through a small shared PlainText helper. It sets the label to plain text and hands back the same pointer. This beats calling setTextFormat by hand at every site, although one inline page helper does exactly that. The helper applies the format first, and only then do I call setText.

Before converting, I need to check every namedLabel caller on the auth page. Any label that deliberately passes markup, such as a link or bold text, would now show raw tags. While here, I'll drop the QSettings and AccountStoreFiles includes, which this file probably no longer uses; the build will confirm that. A test should give a label a string like "<b>x</b>", then check that it shows literally and that textFormat() is Qt::PlainText.